When a block is dragged (moved or resized) on the topics board and the dependence date rules cannot settle the result, for example because of a loop, the user is never told. The drag just ends with dates that look wrong. The user should get one information message when they let go, titled with the dependence-type label and carrying the note the rules gave. It should appear only if the block was actually left somewhere other than where it started. If the user drags back to the start, nothing should be shown.

Today `drag_step` calls `lifecycle.drag_operation` for Move and Resize and discards the `EditResult` it returns. Any `notice` the date rules put on that result is lost at every step. `release_change` only records the gesture and reroutes lines. It also returns early when `drag_recorded()` is false, and it works out `came_back` only after that early return, inside the switch.

My plan is to keep the last meaningful notice on the gesture itself, in a new `rules_notice` string on `Gesture`, through a small helper. The point that matters is which steps may overwrite it. A pointer jitter can produce a step that changes nothing and has no notice, because the rules did not run. If such a step cleared the stored notice, the message would be lost just before release. So I only overwrite when `step.changed()` or when the notice is non-empty. A step that really reruns the rules and settles cleanly still clears the notice, and that is correct.

At release I move the `came_back` calculation above the early return, so it is known before deciding whether to show anything. I show the message through `editing_.show_information`, guarded because that callback may be unset. The title and body come from `host_.translate`, with "dependence_type" as the title and the stored notice as a translation key. I show it before the `drag_recorded()` check, which probably does no harm, since a drag that never recorded would have no notice anyway. The switch keeps its job of collecting `protected_ids`. Tests should cover three cases: a loop-creating move shows exactly one message on release, a move dragged back to its start shows none, and a jitter step after the failing step does not erase the notice.